The direct-operation communication code can't be built or tested without the window and trend code. After every poll it calls straight into the GUI to refresh controls and the trend. It also turns status bits into lamp states through a GUI function. The mapping between the eleven valves and the unit's valve word exists in several places, each with its own loop and its own reading of normally-open, normally-closed and absent valves. The pump and pressure limits are also separate literals. I want the communication side free of UI dependencies, with one shared definition of the valve word and the limits, and unchanged behaviour on the wire.

Today the download path reads the actual values and converts the status word into five lamp states using `DirektGui_StatusbitsToStatusleds`. It then calls `DirektGui_ArrayToGui` and `DirektTrend_Abgefragt` directly, with 1 in non-monitor mode and 0 after the set values have also been read. So this translation unit includes the user-interface and trend headers. Any test of the polling logic drags in panel handles and controls. Turning status bits into lamps is pure data work, yet it lives in the GUI file beside `STATUSMASKE`.

The valve word is handled in three places. Here, decoding reads "alleventile" and walks the bits, inverting for valves that `KonfigMain_VentilIstNO` reports as normally open. It does not consult whether the valve exists. Encoding shifts `0x8000` right once per valve and only sets a bit for a present valve that is powered. The curve code builds its bits with a different loop, testing `v != 0` where this one tests `ventil == 1`. The key-memory code has its own `aktuelleVentilarten`. These agree for 0/1 inputs, but nothing forces them to stay in step. I'll gather the valve kinds once through `KonfigMain_VentilartenHolen` and route both directions through `Speicherbild_VentilwortKodieren` and `Speicherbild_VentilwortDekodieren`. The curve and key paths then use the same code. `DIREKT_VENTILE` becomes the shared `ANZAHL_VENTILE`. Decoding will now receive the valve kinds, absent ones included. I still need to check what the shared decoder does for an absent valve, since the old loop simply took the raw bit.

For the display I considered having the caller update the GUI after `DirektCom_ArrayDownload` returns. That would scatter the mode distinction to every caller and leak whether monitor mode was taken. A single registered callback taking the "actual values only" flag and the status word keeps the call sites as they are. The GUI side then owns both the control refresh and the trend notification. If no callback is registered, the download still fills the arrays and returns `KEIN_FEHLER`, which is what a test wants. If reading the set values fails, nothing is displayed, same as before. Status-to-lamp conversion moves here as `DirektCom_StatusbitsZuLeds`, keeping the same masks: the first four low bits and `0x0100`.

The limits follow the same idea. The pump clamp uses the shared percent maximum instead of a local 100. The pressure range comes from `SPEICHERBILD_KEINE_GRENZE` instead of 2000, and the off markers in the arrays header use it too. The read-back thresholds of 1999.9999 are left as they are. `abgeschnitten` still truncates toward zero and maps NaN to 0.

Elsewhere, the arrays header drops its own valve count. The GUI file loses its copy of the status conversion and pump correction. Its loops switch to `ANZAHL_VENTILE`. The header for this module needs the callback type and the new declarations. Wherever the direct window is set up, it must register a function that calls `DirektGui_ArrayToGui` and `DirektTrend_Abgefragt`. Otherwise the window silently stops refreshing. That registration site still needs locating.

Tests should pin several things. The five lamps must map from their bits, with bits such as `0x0010` ignored. `DirektCom_Ventilmaske` must give the old word for mixes of NO, NC and absent valves, with absent valves never set. Decoding the word back must give the expected openings, and what happens for absent valves needs pinning. The callback must receive 1 with the status in non-monitor mode and 0 after set values. A download without a callback must not crash. Pump and pressure values must clamp at the new shared bounds.